When the progress window opens in the simplified layout (/S), a screen reader reads the chance of passing twice. It reads the window's lines as the window opens, the chances and the next step among them, and then it reads the line that has the keyboard, which is that same chance. The keyboard should start on the first control after those lines instead, the next step's button when it is there. Shift+Tab should still reach the next step, the chance of honours and the chance of passing one by one, so a blind user can reread them without hearing anything twice.

Today focusFirst() puts the keyboard on emptyState_ when there are no sessions. Under simplified_ it puts it on passChance_, and otherwise on chartView_. Under /S a screen reader first reads the window's lines, including passChance_, honoursChance_ and nextStep_, and then it announces what has focus, so the chance of passing is heard twice. The labels take focus only so Tab can reach them, which is what the comment in the constructor says, and they should keep it. What has to move is the place the keyboard starts.

I'll have the simplified branch look for the first control after those lines: practise_, then fullExam_, then lessonTable_. It takes the first one that is not hidden. I check isHidden() rather than isVisible() because focusFirst() may run before the window is shown, and isVisible() would then be false for every control. The practise button probably hides when there is no lesson to practise, so the fall-through is needed. If all three are hidden, nothing gets focus, and that seems better than going back to the double reading. I'll keep the empty and full branches as they are, but brace all three so the loop fits.

While I'm in the constructor I'll also move setFocusPolicy(Qt::StrongFocus) after setTextInteractionFlags on emptyState_, the two chance labels and nextStep_. Setting selectable interaction flags on a QLabel changes its focus policy again, so the policy set first may not last. If that happens, Shift+Tab from the button would not land on the labels. Setting the policy last makes sure it holds. I'll say this in the chance labels' comment so nobody swaps the order back. The header's description of focusFirst() needs to change to name the button instead of the chance of passing.

The simplified-layout test should now expect practiseButton() to have focus after focusFirst(). It should then press Backtab three times and check that focus lands on nextStepLabel(), then honoursChanceLabel(), then passChanceLabel(). That pins down both the new starting point and the focus policy that survives the interaction flags. The tab-order check that follows stays as it is.